Two recorders started on the same output file today write into the same journal without noticing each other. Their lines get merged into one recording, and each later rewrites the capture file from a journal the other is also changing. The second recorder should refuse to start and say that another recorder is writing that file, naming the holding process when it can. Separately, when a journal left by a killed recorder ends in an unfinished line, that line is dropped without a word. The user should be told how many bytes were lost.

Right now `Journal::Open` opens the path with O_APPEND|O_CREAT, checks that it is a regular file, counts the whole lines and truncates any unfinished tail. Nothing marks the file as owned. The recorder's comment treats any leftover journal as "a recorder that was killed", but a journal of a recorder that is still running looks exactly the same. So a second `record` on the same file adopts the live journal and appends to it. I want ownership that goes away by itself when the process dies, and an fcntl write lock does exactly that.

I'll give `Open` an optional `long* lockHolder`. Callers that pass nothing keep today's behaviour, and the existing tests still call it that way. A new `Lock` helper tries F_SETLK. When it fails, it sets the holder to 0 and probes with F_GETLK for the pid. The probe can race with the holder exiting and come back F_UNLCK, so "in use by another process" without a pid has to remain a valid message. For EACCES/EAGAIN the error reads as "in use". Anything else goes through `SystemReason`. The recorder starts `holder` at -1. A value of 0 or more after a failed `Open` means the lock step was reached, and it then prints "another recorder is writing …" instead of "cannot write …".

Locking alone leaves one race. The previous owner finishes by deleting its journal. If I open the file, then the owner removes it and exits, my lock lands on an unlinked inode while the path is free for a third recorder. So `Remove` now deletes the file first and only then closes it, which means the lock is held across the unlink. After locking, I stat the path and compare st_ino/st_dev with the fd's fstat. If they differ, I close and open again. I cap this at attempt 3 so a pathological loop cannot spin for ever; after that I keep what I have.

POSIX record locks belong to the process and go away when any descriptor of that file in the process is closed. The rewriter thread in `StartRewrite` currently gets the journal path, and `WriteCaptureFileFromJournal` opens and closes its own fd. That close would silently drop the lock. I'll split the function: the path form opens, delegates and closes, and a new fd form reads and never closes. The recorder then passes `m_journal.Fd()`. It still needs a look whether the backwards reading moves the shared file offset while the main thread appends. O_APPEND writes go to the end regardless, so it probably does not matter.

For the dropped tail, `Open` resets `m_dropped` and sets it to `size - lastEnd` after the line scan. The recorder prints it through `DroppedBytes()` with the byte count. The comment about going on with an interrupted recording should now say the lock went with the dead recorder.

Tests should pin `DroppedBytes()` on a journal ending in "cut short" with no newline, which is 9 bytes. A journal that ends cleanly should report 0. Locks do not conflict within one process, so the refusal test needs a forked child, or another process, holding the lock. It should check that `Open` fails, that the holder is not negative, and that the message names "in use". A remove-then-reopen sequence should check that a recorder following the first one ends up on the file the path names. I should also confirm that the rewrite still produces the capture file through the fd form and that the lock survives it.